How a style's command-line name is looked up and how a scaling value is spelled for the command line is now written out several times over. The file that rebuilds a command line from the chosen settings, the parser, and the help text each keep their own private copy. One help-text copy even dereferences the style row without checking for an empty one. These copies can drift apart, so the command line we print could stop matching what the parser accepts. Each of these should live in one place, with the printed arguments and the behaviour staying as they are.

This file builds the argument list from GameIniChoices. It has its own anonymous-namespace name_of, which gives a style row's cli_name or an empty string when there is no row. It also has its own spelled, which is QString::number with 'g' and 10 digits. The parser keeps an identical name_of, a names<Style>() list used for its "unknown style" message, and the public spelled_scale that it declares in the command-line header. The help text has a third name_of that skips the null check, and it builds the style-name list by hand. That makes three definitions of one lookup and two of one number format. The help-text copy would dereference null if it were ever handed Unchosen.

I'll move the name lookup and the name list next to style_row and style_code in the ramp-styles header, as cli_name_of and cli_names. Those helpers are only about the style table, so they belong there. spelled_scale goes inline into the header that holds the scaling presets and level limits, because it is tied to the spin boxes' precision. It does not belong to the parser, so I drop it from the command-line header. The ramp-styles header then needs QStringList, and the presets header needs QString. Here I delete the anonymous namespace and call the shared helpers. The branch logic does not change: which flags are emitted for a skipped player, an engram-only level count, max-xp, and engram-reverse limited to Logarithmic or Linear. Everything else that included the old header for spelled_scale still needs a look.

Unchosen must keep giving an empty name. The help text now shares the null-checked version, so it gains that check. Tests should pin that for each style and option mix, command_line_arguments gives the same strings as before. That includes a scale like 865.692 printing as-is with 10 significant digits, and output that parses back to the same choices. They should also check that the parser's list of allowed names still comes out in table order.